Undo and redo on the card pages do not follow what the operator did. The history tracks the table's own changes, not actions. Ticking "Rede Padrão" and then picking a network cannot be undone as one thing, and the tick alone leaves nothing to undo. Merely focusing the check box marks the configuration as changed. Sorting a grid counts as a change to save. Card limits are only checked once the card is written.

Wanted: one undo step per operator action, with undo putting the check box and network list back as they were. Focusing the check box or sorting should not flag the configuration as changed, and a card the table cannot take should be refused at the dialog.

Today the page writes straight into the table. Inclusion, alteration, deletion, sorting through `m_modelo->Ordena` and the default network through `DefineRedePadrao` all go there directly, and `DefineAlterada(true)` is scattered along the way, including an event filter that sets the flag when `m_check` merely gets focus. The history sits apart and watches the table. Each announced change becomes a step, stored as the differing row range plus the three default networks. So a step is whatever the table happened to announce, not an operator action. The check box state is not table data at all: a tick without a network changes nothing in the table. That is why `AcompanhaTabela` has to rebuild the check from `RedePadrao`, which drops a tick that has no network yet.

I want the page to make the steps itself and hand them to the history, which executes them and sets the changed flag. The history then only needs an `Executa` that takes a command and a `marca` switch, plus `MarcaAlterada` for changes that leave no step, such as the dialog's own edits. I could keep the diffing history and group table changes into macros. But it still could not see the check box, and it would keep guessing at boundaries that the page already knows exactly. Steps that name the card also give the menu a meaningful undo text.

The default network needs its own command holding the before and after of the check box and the network. Undo and redo go through a new `PoePadrao`, which writes the table, sets the check with its signals blocked so no new step is born, fills the combo and refreshes the group. `MostraPadrao` reduces to calling it when the table has a network. `AcompanhaTabela` stops touching the check, because undoing the default is now its own step. Ticking and then choosing should be one step, so `mergeWith` folds a choice into the step before it only in one case: that step went from unticked to ticked with no network, the choice starts from exactly that state, and it picks a network. The command id includes the page type so two pages never merge. Choosing the network that is already the default makes no step at all.

Card validation moves into a const `Recusa` that returns the message or an empty string. It covers too many bins, an over-long bin, and, on inclusion only, a table already at `MaxCartoes` entries, which used to show up only when `Inclui` failed. The dialog factory receives it so the dialog can refuse before confirming. The grid routines call it too and then run `PassoInclusao` or `PassoAlteracao` with `marca` false, because the dialog has already set the flag. Deletion runs `PassoExclusao` and does mark the flag.

Sorting asks the model for the new order, which needs an `OrdemPor` on `ModeloCartoes`. An order that leaves every card where it was is no step. A real reorder is a `PassoOrdenacao` that does not mark the configuration changed. The constructor takes the history, so whoever builds the pages has to pass it, and those callers still need a look.

A test should pin down several things. Tick plus choose should undo in one step to an unticked box, an empty list and no default in the table. A later network change should be a separate step. Choosing the current network should make no step. Focusing the check box should leave the flag off. Sorting into the same order should make no step, and a real sort should be undoable without setting the flag. An inclusion at the entry limit should be refused with its message and leave no step.